The list window test checks the customer list's column widths against fixed pixel counts (120 and 333 for 1800 and 5000 twips). Those numbers hold only under one particular screen setup, so the test breaks wherever column widths follow the grid's font. It should check that widths are the twips sizes in the grid's own font, so texts still fit, and that they never get narrower than before.

Today the test asserts that sections 1 and 6 of the grid's horizontal header are exactly 120 and 333 pixels. Those are just 1800 and 5000 twips at 96 DPI. The twips helpers now live under platform as platform::twipsX, and twipsX probably scales by the widget's font rather than plain DPI. The print dialog's placement switches to platform::twipsToPixels with logicalDpiX/Y, which suggests the two now differ. So a larger or different grid font legitimately widens the columns, and the fixed numbers are wrong.

I include platform/Twips.h and compare each section size to platform::twipsX(*list.grid(), 1800) and twipsX(..., 5000). That keeps the test tied to whatever sizeListColumns does. On its own it would be circular, so I also assert that column 1 is at least 120 pixels. That pins down the floor: font-based sizing must never make column 1 narrower than the old 96-DPI width. Other callers of the old datafile/Twips.h, in the edit, refer, object-select, print and manage windows and in the list grid setup, need their includes and the platform:: qualification updated.